Aligned children in a bordered panel currently lay out over its frame, and scrolling a scroll box does not move its children cleanly. Aligned children should fill only the area inside the frame. A scrolled box should shift its children without running their move or resize events and show the right scroll bars. Calling Paint on an image should redraw its picture.

Today the panel's aligned children share the container's whole client rect. The panel has its own FrameThickness, and that frame is not taken off, so alClient children cover the bevel. The container base is getting a virtual AlignClientRect hook that defaults to ClientRect. I will override it in the panel to inset by the frame, as the group box does. I prefer this to changing ClientWidth or ClientHeight, which other code probably reads as the plain client size. For the image, I override Paint so an explicit repaint redraws through PaintImage and DestRect.

The scroll box needs one place that decides the client width and height and whether each bar shows. Showing one bar shrinks the other axis and can force the second bar, so both must be worked out together. I will expose this as Measure, returning a Metrics struct. LayoutParts and tests can then share it. MoveChildren should shift each child through the new ScrolledBy, so a scroll places widgets without firing OnResize or a realign. Tests should pin down the inset of alClient children in a framed panel and the case where one bar forces the other. They should also check that scrolling leaves the children's events silent.